In batch mode, each line's output files are written by the same worker that draws the line, so drawing waits on every file write and slow storage holds up the whole batch. Writing should overlap with drawing later lines, with or without -j. Per-line reporting must not change. A file that cannot be written still fails only its own line, the error names that line and file, and the line's warnings stay with it. The old file is left untouched, failures are listed in line order, and the closing count reports the first failing line.

Right now `work` takes a line, calls `runLine`, which goes through `runOne` to `paintAndWrite`. That function draws the images and writes them to disk itself, flushing folders through a `FolderSync`. Only after that does the worker take `errMutex`, count the line as done, record any failure through `noteFailure`, and print a successful line's warnings. Drawing and disk I/O are serialised on each worker. With -j 1, nothing draws while a file is being put in place.

I want the workers to hand finished files to a separate writer and move on. `Options` gets a `handOver` pointer. When it is set, `paintAndWrite` moves its `OutputFile` list there and returns `kExitOk` without writing. `Shared` gets a `WriteQueue*` writer and a `FolderSync*`. `runLine` passes the files vector through only when a writer exists, so the single-run path keeps writing for itself. I pull the done/failed bookkeeping out of `work` into `finishLine` so both paths count a line the same way. A line is done only when its files are in place or it has failed. One alternative is to let `paintAndWrite` start the write on its own thread. That would lose the link between a failed write and the line number, its warnings, and the batch's done count. Raising -j does not help either, because every worker would still block on its own writes.

Several edge cases need care. A line that fails while drawing, or that produces no files, must finish right away and never reach the queue. A line that is handed over has to carry its drawing messages into the queued task. Otherwise a line that warns and then fails to write would lose its warning, or show it apart from the failure. The failure list must stay in line order even though lines now finish on another thread. `noteFailure` probably already orders by line number, but I need to check that it does not depend on lines finishing in order. The queue probably holds only a limited number of pending writes, so pushing has to wait when it is full and not drop anything.

Beyond the files I touch here, the batch driver has to create the writer and drain it before printing the summary and flushing folders. `FolderSync` use from the writer thread needs a look.

The existing read-only-file test covers three lines, which is too few. I want 200 lines, run with -j 1 and -j 2, so more files are in flight than the writer holds at once. Every seventh target is made read-only ahead of time. The test should check the failure count and "the first at line 7". It should check that the first ten failures appear in line order, each as "line N: cannot write" with its own file name. Line 14 both warns and fails, so its warning must still appear. Every refused file must still read "old", and the folder must contain exactly the expected names.